Three gaps in the command line. Any argument at all sends `kelvaro` into command-line mode, so `kelvaro --date JJJJ-MM-TT` or `--stufe 1` only prints the help instead of opening the desktop windows on that day or stage. `sheet` cannot fill in the name panel's questions: the alternative project course (`--alternativ-pk`) and the second foreign language from Sek I (`--zweite-fs-sek1`, 0–3), so printed sheets can lack that information. There is also no way to read the info topics without the GUI. I want `info [THEMA]` to print a topic or list them, and the help text should describe all of this.

Right now `AufrufLesen` turns the arguments into an `Aufruf` with a command, parameters and the values of a fixed set of options. `KommandozeileAusfuehren` dispatches on `befehl` and prints `Hilfe` when the command is empty. The entry point hands any non-empty argument list to the command line. So `--date` and `--stufe`, although documented as general options, never reach the desktop program. With no command, the user only gets the help text.

For the desktop case I want a separate function that says whether the arguments are only desktop options. I plan `DesktopOptionenLesen`, returning an optional `DesktopOptionen` with an optional date and an optional stage. I check that every even position holds `--date` or `--stufe` and return nullopt otherwise. Then I run the normal `AufrufLesen` on the arguments so parsing and validation stay in one place, and send its messages to a throwaway `std::ostringstream`. If the values are wrong I return nullopt, and the entry point then calls the command line, which parses again and reports the error properly. I don't write a second date parser, because the two would drift apart. `Aufruf::heute` always holds a date, since it defaults to the given today. So I search the arguments for `--date` and pass the date on only when it was really given. The stage comes straight from `aufruf->stufe`. An empty list passes the loop, so plain `kelvaro` still opens the desktop. A trailing `--date` with no value passes the position check, fails in `AufrufLesen`, and falls back to the command line, which says the option needs a value.

For `sheet` I add `--alternativ-pk` and `--zweite-fs-sek1` to the list of options that take a value. Both are stored in a `NamenspanelEingaben` member of `Aufruf`. The second one must be a number from 0 to 3. Anything else gets a German message listing what each number means. After `meldung.Wahlzetteldrucken.userClick()` opens the name panel, `NamenspanelAusfuellen` fills it. It returns an optional error, which I print before exiting with `ExitFehler`. This runs before the hint memos are checked, because the panel's answers probably decide whether hints like `keinezweiteFSMemo` are visible. I still need to confirm that in the name-panel code. The usage line for `sheet` and the help text both get the new options.

`info` delegates to `InfoBefehl` with the parameters and both streams, so topic lookup lives beside its own tests. The help text names it with topics 0 to 10 and adds a closing line saying that with no command the windows open, and `--date` and `--stufe` apply there too.

Outside this file, the header declares `DesktopOptionen` and the new function. The entry point now always builds the argument vector and only runs the command line when `DesktopOptionenLesen` returns nullopt. `qt::DesktopStarten` then needs to accept the date and stage.

Tests should cover these cases:
- Empty arguments give a `DesktopOptionen` with neither value set.
- `--date` alone sets the date. `--stufe 2` alone sets only the stage.
- An invalid stage, or any command word, gives nullopt.
- `--zweite-fs-sek1 4` or a non-number fails with the message.
- `sheet` with the new options produces a PDF whose panel reflects them.
- `info` with and without a topic behaves as `InfoBefehl` defines.